The results list is a custom view that draws every place from a row's number, which keeps it fast with very large result sets. It does not yet look and behave like an ordinary list view in keys, clicks, scrolling, styling and accessibility. It should match a standard list view in all of these while still laying out, scrolling and refreshing a million names as quickly as ten.

Today `ResultListView` derives straight from `QAbstractItemView`. It computes every rectangle, hit test and cursor move from the row number and the first row's height. It also has to recreate list-view details by hand: `initViewItemOption` fills in the decoration size, the decoration position and `OnlyOne`, and the constructor sets `SingleSelection`. Anything Qt attaches to `QListView` itself, such as style handling and accessibility, never reaches this view, so it only looks and behaves like a list where I have copied the behaviour over. I want to base it on `QListView` and keep my own geometry. The catch is `QListView`'s own layout, which keeps per-row data and lays out every row again after any data change. So I will override `doItemsLayout` to skip `QListView`'s version and go straight to `QAbstractItemView::doItemsLayout`, which only updates the scroll range and repaints.

With that base, `initViewItemOption` goes away, the constructor turns on `setUniformItemSizes`, and `reset`, `viewportEvent`, `changeEvent`, `rowsInserted` and `rowsAboutToBeRemoved` forward to `QListView`. I am also dropping my explicit `scheduleDelayedItemsLayout` calls in the two row handlers, since the base class probably schedules a layout there itself; I should confirm that. I still need to check every `QListView` member I don't override, such as `rectForIndex`, because those would read its empty layout. `MainWindow` and the scroll bench can then hold the list as a plain `QListView*`, and I need to check what `MainWindow` actually constructs. Tests should pin down row hit testing, keyboard moves, scroll range after inserts and removals, and that an accessible interface exists.